ModuleInstance is still used without its sundrykit namespace, both in the eject dialog and across the other bitmap users. The type's namespace should be written out at every use, so these files no longer rely on an unqualified name being resolvable.

In EjectWidget's constructor, the OK button's up and down pictures come from two Bitmap objects. Each is built from an unqualified ModuleInstance naming "tabula1". Bitmap's own header is moving its constructor, SetResource and instance_ member to sundrykit::ModuleInstance, and that header already writes sundrykit::Palette in full. The same change is happening in the other files that build a Bitmap or BitmapStore. Probably the bare name only resolves today through a using-declaration or an alias that is meant to go. So this file has to say sundrykit::ModuleInstance explicitly.

I could add a using-declaration at the top of this file instead. Spelling the namespace at each use matches what the other files do, and it avoids bringing the name back locally. Only the two Bitmap constructions in this snippet need it. The picture ids kOkUp and kOkDown and the pictures passed to SetPictures stay as they are. No new test is needed; the existing bitmap tests and a clean build are what will check that nothing still depends on the bare name.